When a screen reader reaches the search palette, it announces it as a filler part of some other window, not as a window of its own, even though it is a separate frameless tool window with the name "Search Records". Users who rely on assistive technology should hear it announced as a dialog with that name, so they know where focus has gone.

Palette is a plain QWidget that gets the Tool, frameless and stays-on-top flags and an accessible name. Qt's default accessible interface for a bare widget reports the Filler role, so the palette is described as a piece of something else. The accessible name is already right; only the role is wrong.

I could subclass, but Qt chooses the interface through factories keyed by class name. So I install a factory that answers only when the class name is "Palette" and the object is a widget, and returns a QAccessibleWidget with the Dialog role. For every other object it returns null, so Qt falls back to its normal choice. Installing in the constructor would add a duplicate factory for each palette, so I guard it with a function-local static, and it runs once. QAccessibleWidget takes its Name from the widget's accessibleName, so the announced name does not change. The accessibility test should query the palette's interface and check that its role is Dialog and that its Name matches the palette's accessibleName.